Under `missing_values em` in a parameter file, a hole must be written `nan`. A user who writes the common spelling `NA` should be refused, as any non-number is. The message should name the row and column and say that a missing value is written `nan`, so they know how to fix the file. No output such as the `.labels` file may be written for the refused run.

The test that checks bad words and NaN without the key is refused already covers three cases. An unknown `--missing` word exits 2 with a did-you-mean hint. A parameter file with the misspelt key `missing_values emm` is refused. A bare `nan` without the key exits 255 with "hold a NaN at row 3, column 2; every value must be a finite number", and afterwards the directory holds only the input files. What it does not cover is the opposite mistake: the key is right, but the hole is spelt `NA`. The parser probably rejects `NA` as it would any other token. I want to be sure the refusal names the place and says how the value should be written. Otherwise the user may guess, wrongly, that em accepts no missing values in that file at all. The reader's wording is probably where this hint belongs, and I still need to check it.

The test writes `na.txt` with `missing_values em` and `NA` in the same cell the other cases use. It expects exit 255. It expects a message containing "row 3, column 2 is not a number (the file must hold 10 rows of 2 numbers after "begin" and its value; under missing_values em a missing value is written nan)". It also checks that the directory holds only `a.csv`, `bad.txt`, `na.txt` and `nan.txt`, so no `na.labels` is written. I match on a substring so that a prefix such as "Error: " or the file name can vary.